The Qt front end misbehaves in several ways.

A termination request is only noticed once the main event loop is running, so it is missed while a start-up message box is open. A request that arrives while a box is waiting should count as that box's own way out (No, or OK). Only when no box is open should it end the program.

New windows cascade from a fixed corner and can cover the main control panel. A top-most overlay there leaves nothing to click.

Captions get clipped when the desktop font is larger than the designer's.

Window placement we ask for is sometimes mistaken for a user move. Minimising or restoring a window gets undone.

Sliders with a long range draw their ticks as a solid band.

Today the termination poll is a 50 ms QTimer that is local to run(). Nothing checks for a termination request before run() starts, for example during the message boxes shown at start-up. Once run() is going, the timer can fire inside a nested box.exec(), and checkTermination then calls app_->terminationRequested() while a handler sits waiting on that box. I want the timer created in attach(), held in a member unique_ptr, and reset first in the destructor so it cannot fire during teardown. In messageBox() I record the open box and its way out: No for Yes/No, Ok otherwise. When a request arrives and a box is open, checkTermination clicks that button and returns. The handler that asked then carries on exactly as if the user had chosen it. Boxes can nest, so I save the outer box and way out and restore them after exec().

Placement with defaultPlacement is a plain cascade from 1440 twips, stepping 26 pixels and wrapping after 8. That cascade can drop a top-most window straight onto the panel. I move placement into its own method. It keeps the cascade whenever there is no main form, the form being placed is the main form, the main form is not loaded yet, or there is no screen. Otherwise it tries to the right of the main window with an 8-pixel gap, then to its left. Failing both, it goes below the main window. For the height there I take the larger of the main window's current and designed height, so a shrunken panel does not pull the window up over where the panel will be. The result is then clamped into the screen's available area. All of this works in twips, because that is what placeAt takes.

For captions, I compute a control's widget rectangle in one place. Labels, check boxes and buttons that have a caption grow to their sizeHint, rightward and downward only, and never shrink. The room they may grow into is the form's client area, or a frame's size minus a 2-pixel border. Both the Geometry and the Caption paths set the geometry from that rectangle. applyAll then no longer sets geometry itself; it relies on the Caption change to do it.

After we call move(), the window system may briefly report a frame with a guessed interior. Feeding that back as user input corrupts the model. So applyFormGeometry records the requested outer rectangle and a start tick. For kSettleMs (500 ms), windowGeometryChanged ignores reports that differ from the request. A single-shot timer at kSettleMs + 50 looks once more, in case the window manager put the window somewhere else and stays silent. The window-state echo is a related problem: userSetWindowState fed WindowState back into the window's hints. I run it under the syncing_ counter and make the WindowState branch skip when syncing_ is positive.

Tick spacing uses largeChange directly. I replace that with a free function that tries the large step times 1, 2, 5, each times a power of ten. It stops at the first interval that is at least the range or keeps ticks 8 pixels apart. The arithmetic is in int64 and the result is clamped to INT32_MAX. Range and step are floored at 1, and a zero length still terminates once the interval reaches the range. The header needs the declaration, the QMessageBox and QRect includes, and the new Window fields.

Tests should pin tickInterval down. For 0..100 with a large step of 10 and 200 pixels it gives 10. For 0..10000 with a step of 10 and 100 pixels it gives 1000. Degenerate inputs (min equal to max, a step of 0) must not overflow or loop. Placement should be checked against a main window near the right edge and near both edges. A termination request during a Yes/No box should answer No rather than end the program.